Looking up an existing expression node by key today requires the arguments to already exist as a list. For a non-atomic node, I want to find it from its arguments given one by one. This avoids building a list only to learn the node already exists.

Today ChercherNoeud takes a CleNoeud, and CleDe builds that key from the arguments as a list. It hashes them with HacherListe, which walks the liste cells, and compares them with MemeCle through EgalStrict on FArguments. So a caller holding the arguments separately, probably the constructor in Creer, has to allocate a list just to probe the registry. I am adding an overload taking the class, operator, infos and a std::span of the arguments. The key hash must agree with CleDe's, or lookups will miss. So I am making the hasher generic over elements, so that a list and a span go through the same code. I am also pulling the head hash out into HacherTete so both paths share it.

Matching needs a comparison between a stored argument list and the span that checks length exactly, both shorter and longer, and first tries the identity shortcut. This is for non-atomic classes only, because the zeroaire case hashes arguments as a value. Tests should check that a span lookup finds the same node as the list lookup, including a node still in creation. They should also check that a differing length or element finds nothing, and that an empty span matches an empty argument list.